When the window's saved state (placement, panels, toolbar, recent list) fails to restore or save, the failure is reported through the error boundary's own global prompt. Tests cannot intercept it, and the rest of the program cannot choose where these reports go. The store should report failures through the prompt the window was given.

Today WindowStateStore wraps restore, the close-time save and the destructor's fallback save in errorboundary::run with only a lambda. That call must reach some implicit prompt to show a failure. The rest of the program is moving to explicit dependencies: TfrmMain now takes MainParts, which carries IniStore and Prompt. The F1 filter, Browser, PlaylistDocument and PlaylistEditor are being given their store or prompt directly. errorboundary::run now takes a Prompt, so the store needs one too. I'll pass a Prompt& into the constructor next to IniStore and keep a reference to it. Owning a prompt or reaching for a global would defeat the point.

The reference has to stay valid until the destructor runs, because the destructor may still report a failed save if save() was never called. MainParts says its members outlive the window, so that should hold. TfrmMain's construction of the store has to pass the prompt. A test should give the store a recording prompt, make a write fail, and check that exactly one report arrives on that prompt for save() and none again at destruction.